The app benchmark's store does all its writes on the core loop, but in the real program they run on the store writer's own thread. Action timings therefore misstate what users feel. The benchmark should write the way the program does, so that an action's figures show only what the loop does and waits for. The header note should also say what each CPU figure covers.

Today the Rig builds its store from plain store::folder_database_access(dir). So the benchmark's store writes wherever that access puts them, not on the separate writer thread the program uses. The loop's wall-clock and CPU figures for an action then include write work the real program would hand off. The header comment claims the CPU time covers "the core loop and the store's writer thread", which no longer fits what I want to measure. The fix is to wrap the access in store::with_writer_connections(..., dir), which I expect is what the program itself does. I would rather reuse that wrapper than build a writer thread by hand inside the benchmark, so both keep the same setup. That means including core/store/writer_connections.h. The global access stays unwrapped, since it isn't the store under test.

The CPU figures then mean different things. For the cold start I keep the whole process's CPU time. For an action I want the core loop thread's time only, because the writer thread's work is now off the loop. I will rewrite the header comment to say this. The measuring code elsewhere probably needs a per-thread CPU clock for actions, and I still need to check it. A useful check is that action runs still finish their writes before the next copy of generated.db is taken.